Saving a slot when nothing has changed since the last save should be quick, but it isn't. Each such save flushes the whole file system that holds the backups, so it waits on every other write pending on that disk. It also reads the record, rebuilds it and writes it back out twice, which costs time on large slots. The only thing that changes is the save time. I want an unchanged save to put only its own few small files on disk, and to keep the earlier record byte for byte. It must stay as crash-safe as it is now.

Today `saveUnchanged` reads the slot's record with `readContents` and the manifest with `Manifest::read`. It then checks the copies and the live items against the record side by side. If both match, it copies the record into `renewed` with a later time. The earlier save goes into a history entry built from `serializeContents(*record)`, the manifest and an empty same-as-next mark. The renewed record is written to a temporary name, and then `platform::syncFileSystemOf` is called on the slot folder and, when there is a history folder, on that too. Only after that come the rename and the manifest's time stamp. That file-system-wide sync is the slow part: it flushes everything dirty on the disk, not just our files. Serialising the record twice is the other cost.

I plan to sync only what this path writes. `writeNewFile` will fsync the file after writing it, so every new file, the temporary record and the history entry's files, is on disk before we go on. The manifest is written through `(*manifest)->write`, which I'd rather not change, so I'll reopen it by name with `O_NOFOLLOW` and fsync it. After the mark, I'll fsync the entry directory itself, so the names inside it hold. Once all of that holds, the two `syncFileSystemOf` calls can go. The later `syncFolder` calls on the history and slot folders stay where they are to make the renames durable.

To avoid serialising at all, I'll read the record's raw bytes with a new `readContentsBytes` and still run `parseContents` on them. Parsing is needed because the comparisons need a `Contents`, and because a damaged record must still be refused. The history entry then gets those bytes unchanged. The renewed record comes from `recordWithTime`, which writes the new time into the bytes in place and leaves the rest as it was. It knows the layout: a format header, then a 'T', then the time. It tries every format from `kContentsFormat` down to 1, so an older record keeps its own format rather than being quietly rewritten in the current one, which the old rebuild probably did. If the bytes are too short or no header matches, it returns nothing, and `saveUnchanged` returns false as it does for any other failure here.

The time stays `max(now, earlier + 1)`, held in a local now that `renewed` is bytes. The `timespec` for the manifest's `utimensat` is built from that local. The report loop reads `record->items` instead of `renewed.items`. They hold the same items, since only the time differs.

There are edge cases to keep. If any write or fsync of the history entry fails, the whole temporary entry is removed, just as a failed write is now. If the record write fails, the temporary record is unlinked and the journal is handled as before. The fsync on the temporary record now happens inside `writeNewFile`, so the `recordReady` chain is simply the journal add and that write.

A test should pin down several things. After an unchanged save, the history entry's record must be byte for byte the earlier record. The new record must equal the earlier one except for the time field, and its time must be strictly later. A record in an older format must keep that format. A record whose header does not match must make the unchanged path give up, with no stray temporary files left behind. The record that `recordWithTime` produces must still read back through `readContents` with the new time.